Every request the hub serves (ping, start, stop, logs) pays for a coroutine and a trip through the executor, even though only the pipe probe really waits on anything. Over HTTP/2, each stream spawns its own handler task, and its reply leaves in a separate write instead of with the other frames from the same read. The quick routes should be answered in place, on the spot, and the pipe probe should be the only route that runs as its own task. The replies themselves should stay exactly as they are today.

Right now serve_request is one coroutine. It matches the route, returns a refusal or a text reply for Ping, Start, Stop and Logs, and co_awaits probe_on_pool only for PipeProbe. Because the whole function is a coroutine, the protocol loops must co_await or co_spawn it for every request, including the ones whose answer is ready as soon as the route matches. The HTTP/2 session, for example, spawns handle() per stream. Handle then calls respond, and respond wakes the writer.

I'll split the function in two. A plain function, answer_at_once, returns an optional HttpResponse, and nullopt stands for "this is the pipe probe". A small coroutine, serve_pipe_probe, holds the co_await on the pool and the JSON or join_failure_result fallback. I keep serve_request as a thin wrapper over the two, so existing callers behave as before. The alternative of making only the HTTP/2 loop special-case the route would duplicate match_route's logic, so I'd rather expose the split from here. For Logs I'll use a log_joined that builds the body under the lock, sizing it in one pass and filling it in a second, instead of copying the snapshot and then joining it. Its output must match join_log_entries exactly: entries oldest first, with "\n" only between entries and nothing for an empty ring.

Exceptions that answer_at_once throws, for instance from start_core, no longer pass through a coroutine. The HTTP/2 dispatch therefore has to catch them itself and turn them into the 500 reply. Respond then no longer wakes the writer by itself, so the spawned probe handler must call wake_writer after it responds. Tests should check that each route gives the same status, content type and body as before, that the pipe probe yields nullopt, that empty and multi-entry logs join correctly, and that a throwing backend still produces 500 over HTTP/2.